The updater's hold on the program folder and its recovery of cut-off runs fall short in folders shared with a group. Today one maintainer cannot finish or undo a run another group member began. Any user who can only read the folder may be able to hold runs up. A run killed on a file system that renames by a link and a removal leaves files and records that are then treated as foreign. I want the folder lock to end with its process, however that process ends, and to be held only by those who may write the folder. Any maintainer should recover any maintainer's cut-off run, and a user who cannot write the folder should still be able to tell whether a run is under way.

Today lock() builds a QLockFile named vdlupdate.lock in the folder, with a stale time of 24 hours, so that a lock taken on another computer is only taken over after a day. The trust rule for shared folders accepts a record or file only when it belongs to the recovering user, the folder's owner or the superuser. Any new file or record carrying a second name is disowned outright. Recovery works when one person runs the updater on local disks, but it breaks down for a group that maintains the program together, and for network file systems.

The causes are separate. QLockFile's file is readable by all, so a user who may only read the folder could take a hold on it and stall every run; the lock's lifetime also depends on Qt's stale-lock guess, where it was taken on another computer, rather than on the process. The owner rule means a cut-off run begun by one group member is reported as half updated to another, who may write the folder just as well. On a file system that refuses renameat2 flags, a name is given by a link and a removal. A run killed between those two steps leaves the fetched file at both its name and its staging name, or leaves the record with a leftover copy as its second name. The present rule reads both cases as someone else's doing.

I'll drop QLockFile and hold a system lock on a lock file opened through folderHandle_. It gets mode 0600, or 0660 where the group may write the folder. A system lock goes away with its process, so no stale-time guess is needed. The lock file lives under a new name, vdlupdate.lock.run, because an earlier version's lock file is readable by all and cannot serve. The old name stays reserved in plainFileName, and because the new name starts with it, both are kept out of update file names. When opening, I refuse a file that is not regular, that a non-maintainer placed, or that grants more than the intended permission bits. I retry a few times, and holdsLockFile confirms that the name still leads to the handle I locked, in case the file was replaced in between. lock_ becomes a plain descriptor, and the destructor calls unlock().

For runUnderWay(), a reader who may not open the lock file has to learn from the system's list of locks whether the file is held. That means matching the file's device and inode, which is probably why sys/sysmacros.h is needed. Where that list cannot be read, runUnderWay() answers false, as it does today.

On trust, I'll add placedByMaintainer: a file counts as a run's when it was put there by anyone who may write the folder, not just the owner. The only second name I accept is the one the run gave itself. For files, ownSecondName checks that the fetched file stands at both its name and its staging name, and dropOwnSecondNames removes the extra one. For the record, findRecordCopy checks whether a leftover copy is the record's own second name, keeps it in recordCopy_ so it goes along with the record, and dropLeftovers clears the rest. An old file still keeps only the names it had before the run. A record owned by someone who may not write the folder is still never acted on.

Tests should make the kernel refuse RENAME_NOREPLACE as well as RENAME_EXCHANGE, so the link-and-removal path actually runs. A child process should hold the lock, once as a maintainer and once as nobody. The checks: lock() fails while a maintainer's child holds it and succeeds after that child is killed; a child running as nobody cannot block it; runUnderWay() reports the hold to a reader. Recovery should also be checked for runs killed between the link and the removal, for both a file and the record.